The protocol editor can save only the full protocol as a PDF. Customers who want a quick overview of a heat-up run have to page through the whole report. We want a second export from the same dialog: a short protocol ("Kurzprotokoll") with one row per day. It should sit next to the existing PDF button and be reachable by Tab in order, before the fields. Like the full protocol, it should carry the values currently typed in the fields. It should propose a file name in the documents folder starting with "Kurzprotokoll - " and the site name, show progress, and report failures with their cause.

Today `Button3Click` does everything for the PDF export. It calls `takeOverText` on the header dataset so unsaved typing counts, takes the documents folder, and builds a proposal via `proposedPdfFileName` from the site name. It then asks through `askFileName` and returns on cancel. Next it sets up a progress dialog with a 500 ms minimum duration, and inside a try block it constructs `ProtocolReport` and calls `writePdf` with a callback. That callback feeds the progress maximum and value and returns whether the user has not cancelled. The "Report - " prefix is baked into `proposedPdfFileName`, so the proposed name cannot vary by report type.

A short protocol export needs exactly the same flow with a different writer and a different name prefix. Copying `Button3Click` wholesale would duplicate the takeover, the question, the progress wiring and the error handling. Those must stay in lockstep, or the two buttons would drift apart in how they treat unsaved text or failures. So I pull the flow into a private `savePdf` that takes the prefix and a `std::function` writer with a path and a `core::report::Progress`. `Button3Click` passes "Report - " and a lambda building `ProtocolReport`. The new `Button4Click` passes "Kurzprotokoll - " and a lambda building `ShortProtocolReport` from `m_dm` and `companyTexts`. I construct each report inside its lambda, so it is created only after the user has chosen a path. That matches the current ordering. The header has to include the PDF writer header for the `Progress` type.

`proposedPdfFileName` then needs a prefix parameter. Its other callers, if any, need a look. The existing test expecting "Report - Baustelle Sued-Nord.pdf" pins down that the full protocol keeps its name. `ShortProtocolReport` itself is a new piece in core/protocol with its own rendering of daily rows. This dialog only depends on its constructor and `writePdf` signature matching `ProtocolReport`'s.

On the UI side, the button goes at x 335, after Button3's 159 plus 170 and a 6 px gap, at the same row and height, 100 wide. It joins the loop that clears autoDefault and default, so Enter in a field does not trigger it. The tab chain becomes Button3, Button4, DBEdit1. The click goes through `widgets::guarded` like the others. Cancelling the save question must still write nothing. Any exception from the short report must land in the same catch path and show its cause.

Tests should cover several things. First, Button4's text and geometry, and the extended tab order. Second, that pressing it with unsaved text asks in the documents folder with "Kurzprotokoll - <site>.pdf" and writes a readable PDF with no errors. Third, that the cancel and failure tests run for both buttons, which calls for data-driven variants. A shared helper for answering the save question keeps those tests short. The short report's own content, such as daily rows, page counts and cover figures, belongs in a separate test read back with poppler.